The test fixture that runs the threaded counter program still builds the board directly and publishes it through the process-wide VexaBoard pointer. The emulator now builds, runs and shuts down a machine without any global board pointer, so the fixture must follow that model to keep compiling and to stay representative.

Today RunningMachine makes a TVexaBoard with startThreads set to true and stores it in the global VexaBoard atomic. Stop clears that global before calling Shutdown and resetting the board. Counter pauses the CPU, reads two bytes of MainRam at 0x4000 and 0x4001 as a little-endian count, and resumes the CPU. The board no longer owns its threads, cold boot or shutdown, and the VexaBoard global is gone, so none of this compiles. I could keep a global for the tests alone, but that would bring back the shared state the rest of the project is shedding.

So the fixture holds a Machine built with options whose startThreads is true. Stop still returns early when nothing is running, then calls Shutdown on the machine and drops it. Counter goes through the machine's PauseCpu and ResumeCpu and reads the bytes through the board's MainRam accessor. Member declarations in the header probably need the same rename. The existing tests should pin that the counter keeps rising while the threads run, and that Stop is safe to call twice.